Setting the program icon on X11 still pulls the baked icon pictures into the game's resident memory. The pixels are sent straight from where the program file is mapped, and the code then hands those pages back afterwards. That clean-up relies on assumptions about how the kernel maps file pages in blocks, and the memory is held in the meantime. The icon should reach the X server without the pictures' pages ever joining the game's memory, and the icon the window manager sees must stay exactly the same.

Right now `SendX11ProgramIcon` goes through the icon sizes. For each one it writes a two-value header of width and height, then appends the pixels in pieces taken directly from `picture->pixels`. Those pixels live in the mapped program file. The pieces end on 64 KiB address boundaries, on the reasoning that the kernel maps file pages in blocks of that size and alignment. After each flush, `ReleasePages` gives back everything before the current piece. Once the loop ends, a second pass looks every picture up again and releases it whole. Reading the pixels through the mapping is exactly what faults the pages in, so the memory does rise, if only for a while. The whole scheme also rests on a guess about the kernel's fault-around size that nothing here checks.

The real need is to stop touching the mapping at all. I can read the bytes through the program file itself into a small fixed buffer and send from that buffer. I'll use a `ProgramFileReader` from the program-file service. I still need to check whether its `Read` already exists in that service and whether it correctly turns a pointer into the baked data into an offset in the file. If it doesn't, that has to be added alongside this change. The buffer can be a `std::array<std::uint32_t, PiecePixels>` on the stack with `PiecePixels` set to 4096. That makes each request a quarter of the old 64 KiB piece, so it stays well under the request limit without big-requests. Because the pieces are no longer tied to address alignment, the boundary arithmetic goes away. Plain offsets `at` and `count = min(PiecePixels, total - at)` are enough.

I could instead keep the mapped path and tune the release points, for example releasing more often or after every piece. That only narrows the window and still depends on the kernel's block size. Reading through the file avoids the whole question. If `Read` fails, I fall back to sending from the mapped pointer for that piece. That keeps the icon correct at the cost of pulling those pages in. For that reason I keep one `ReleasePages` call per picture, after its loop, over the whole pixel range. It also covers pages that came in because neighbouring data in the file was touched. The closing pass that looked every picture up again becomes redundant, and I drop it.

The buffer is refilled for the next piece, so the previous piece has to be on its way before I overwrite it. xcb copies the data passed to `xcb_change_property` into its output buffer or writes it out before returning, but I keep the `xcb_flush` after each append and note why. The first header still uses `XCB_PROP_MODE_REPLACE` and everything after uses `XCB_PROP_MODE_APPEND`, as now.

On edge cases: `total` is computed in `std::size_t`, so width times height can't overflow int. The last piece of a picture is shorter whenever the pixel count isn't a multiple of 4096, and `count` handles that. `ReleasePages` rounds the start up and the end down to whole pages, so it never gives back a partial page shared with other data. Pictures that `FindBakedPicture` doesn't find are skipped as before.

A test should check that the `_NET_WM_ICON`-style property the server ends up with is byte-for-byte the same as before. That means the same size order, headers and pixels, and it should hold both when reads succeed and when they fail and the mapped fallback is used. Pictures whose pixel count isn't a multiple of the piece size need covering too. If it's practical, the test should also confirm that resident memory doesn't grow by the pictures' size while the icon is sent.